The sweep-coverage test fails for any parameter key written with an "X:" placeholder standing for a numbered series, such as MP1: through MP6:. Those keys already have sweep rows for their numbered forms, so the test should count them as covered rather than reporting them as missing.

Today EveryParameterHasARow looks for a sweep row whose owner equals o.name and whose word matches the key k, with a fallback that accepts a word sharing a stem and exactly three extra characters. A key ending in "X:" is a placeholder for a digit, and neither rule matches a row like MP3:. So EXPECT_TRUE(found) fails and the key is left out of the covered count, even though the parameter is exercised.

I'll add one more fallback, tried only while found is still false. It applies when k is longer than two characters and ends in "X:". It takes the stem before "X:" and accepts any row with the same owner whose word is exactly the stem plus two characters: one digit from '0' to '9' followed by ':'. Requiring exactly one digit keeps this separate from the three-character rule and stops longer words from matching. Any single numbered row is enough. A test should show that a key like MPX: passes with only MP1: present and still fails when no numbered row exists.